Several source lines in the demangler, its tests and its benchmark run past the project's line-length limit, so clang-format flags them. Reformat them to fit the limit without changing any behaviour, so the formatting check passes and later diffs stay clean.

In msvc_parse two statements run too wide. One is the ternary that sets p.depth_limit from DEM_NO_RECURSE_LIMIT, choosing msvc_recursion_hard_limit or msvc_recursion_limit. The other is the overflow guard that returns nullptr when p.length exceeds (SIZE_MAX - msvc_nodes_base) / msvc_nodes_per_byte / sizeof(msvc_node). I wrap both the way clang-format would: the assignment breaks after the equals sign, and the return moves onto its own indented line. The conditions and the order of operations stay exactly as they are, so the guard still runs before node_capacity is computed.

Other files need the same treatment: long printf format strings, long EXPECT_STREQ literals, one-line if/else chains in the Rust code, and option lists. For the hand-laid INSTANTIATE_TEST_SUITE_P value lists I would rather keep the manual layout behind clang-format off/on markers than let them be reflowed. No new test is needed, because behaviour does not change; the existing suites passing, plus a clean formatter check, is the confirmation.